The configuration wizard has two problems. On a small screen, a tall page gets cut off by the window, so some of its controls cannot be reached. While the wizard is busy and shows its spinner, keyboard focus can sit on a disabled control or leave the window. A second Return can then land somewhere it shouldn't, such as Cancel. Pages should scroll with the buttons always visible, and during busy periods the keyboard should rest on the spinner.

Today the constructor runs setupUi and then keepWithinScreen. The stackedWidget sits straight in horizontalLayout_2, so when the window is clamped to the screen a tall page is simply clipped. I'll swap the stacked widget in that layout for a ShrinkingScrollArea and put the stacked widget inside it. replaceWidget returns the old layout item, which I delete. The Back/Next/Cancel buttons stay outside the scroll area, so they are always in view. I'm using a scroll area that shrinks rather than a plain QScrollArea, so that on a roomy screen the window still sizes to its page. The area gets an object name so tests can find it.

In onToggleWidgetActions, when the spinner starts, Back and Next are disabled and the page is probably disabled too. Focus then falls to nothing, or to whatever Qt picks, possibly Cancel. If the wizard is visible and the focus widget is null, in another window, or disabled, I give focus to the spinner. It should present itself as a busy progress bar, and Tab still reaches Cancel. Focus that is still valid stays where it is. A test should check that focus lands on the spinner during a busy period and that a scrolled page keeps the buttons visible.